When an install run stops after it has made the install directory, the installer currently removes that directory, so the admin cannot see what the failed run left behind. Nothing should be undone on failure. The directory stays, and the next run stops at "directory exists". The one exception is a zelenv that could not be finished: it must not be left where it could pass for a written one.

Right now, once RunInstallSequence has made the install directory, it arms a MadeDirectoryUndo guard. That guard removes the directory on any stop before the batch: a zelenv write failure, a system directory path that is too long, an answer file that does not match, or a lost host. The exception is when something else has been put in the directory meanwhile. `ZelenvWritten()` and `Keep()` tell the guard which state it is in. The trouble is that a failed run destroys the evidence of what happened. I want to drop the guard entirely so the directory and any zelenv already written stay. A retry then ends with status 65 and cause directory_exists.

A half-written zelenv is the open question. The fault test for ENOSPC should pin down that full/app exists, full/app/zelenv does not, and the batch never ran. The sequence test expects no files after a zelenv failure. So WriteEnvFile probably has to remove its own partial file on failure, and that needs checking. The unattended and sequence tests that asserted the directory was taken back need rewriting to expect that it is kept.